Two problems with the palette. First, tapping a block chip quickly several times loses taps. The second press of a quick pair probably reaches the widget as a double click and adds nothing, so a learner who taps fast gets fewer blocks than taps. Every tap should append one block.

Second, a variable's chip in the palette is a round pill in the "variables" colour with white display-font text. That is not what the name becomes once it is dropped into a hole. The chip should look like the oval the workspace shows.

The palette canvas paints a variable chip by hand. It draws a fully rounded rect filled with categoryColor("variables") and centres white text in a display-family font at 12.5 px, weight 600. Its size is the text size plus 24 by 14. The workspace draws a variable in a hole differently: a pixel panel in the "referencia" colours with a darker lip along the bottom, in the mono face. So a learner drags one shape and sees another land. I want the palette to reuse the workspace's oval painter, the same one holes use, with insets of 12 by 7 and text at 12.5. That keeps the two from drifting apart, which tweaking the hand-drawn pill would not. With those insets the chip's size stays the same text-plus-24-by-14 sum, just measured in the mono font. Block chips keep their own picture.

For taps, the canvas probably only acts on a plain press. Qt turns the second press of a quick pair into a double-click event, so the palette should treat a double click as another tap. This likely means handling the mouse event type explicitly.

Two tests pin this down. The first sends three quick double clicks at the "say" chip and expects six blocks in the document. The second finds the variable chip among chipPlaces. It checks that the chip's size matches the bold 12.5 px mono size of "edad" plus 24 by 14, within a pixel. It then grabs the chip and checks that a pixel near the bottom centre is categoryColorDark("referencia"), and that a pixel near the top is no longer the "variables" colour. The test file needs the theme header for monoStyle and the category colours.